The ring-search memo only keeps the last search of each kind. Undoing or redoing an edit that moves bonds therefore repeats the whole ring search, and that search is most of what an edit costs. It should keep the searches of both the current and the previous bond layout, the way the Kekulé-form memo already keeps its ring systems, so undo and redo stay cheap.

Today `KekuleFormMemo::kekulize` bumps a plain `runs` counter, tags each entry it reads or creates with that value, and then erases every entry whose `lastRun + 1 < runs`. That keeps this run's systems and the previous run's systems, so undo finds them. The ring-search memo holds only one optional `smallest` and one `symmetrized` search, each tagged with its graph, so any new layout replaces the old one. I want the ring memo to hold a map from layout to entry with the same "this run and the one before" retention. I do not want a second copy of the counter arithmetic, so I am moving the counter into a shared `RecentRuns` helper: `start()` returns the new run number and `forgetOlder(entries)` does the eviction. `kekulize` switches to that helper and should behave exactly as before.

The two memos start a run at different points. `kekulize` starts one on every call. The ring memo should start one only when the requested layout differs from the last one requested. Otherwise perception, drawn bond types and the summary of a single state would each count as a run and push the previous layout out. The key probably also needs to record which bonds are zero-order. Tests should check that undo after a bond-moving edit reuses the earlier search. They should also check that a layout two runs back is forgotten, and that Kekulé results stay unchanged.